The bounce check learns whom earlier runs sent each message to through an abstract interface with a single lookup method. Callers must subclass it and keep that object alive beside the input. The wanted outcome is a plain Message-ID to customer map in the input, which is easy to fill and easy to build in tests.

Today BounceCheckInput holds `const SentMessages* sent`, a raw pointer to a virtual class whose only method is `recipientOf(messageId)`. The one implementation, JournalMessages in the run code, just wraps a QHash filled from `SendJournal::messageIds` for each journal folder. The run code has to keep a local `sent` object alive for as long as `input` uses it. The bounce handling in `take` then checks for a null pointer before the lookup. The indirection buys nothing, so I am replacing it with a `QHash<QString, QString> sent` held by value, keyed by Message-ID without the angle brackets.

The run code inserts each folder's `SendJournal::messageIds` straight into `input.sent`. `take` drops the null check and uses `input.sent.value(...)`, keeping the guard for an empty originalMessageId. An empty hash gives the same result the null pointer did: no customer, so `base.ours` is false. I will delete SentMessages and JournalMessages, and tests that subclassed SentMessages probably need updating. A test should pin down two things: a bounce with no readable recipient is still attributed through the map, and a message absent from the map is not counted as ours.